The sources in this namespace are formatted inconsistently. Some lines run well past 100 columns. Whole function bodies, switch cases and loop bodies sit on one line, while similar code elsewhere is broken across several lines. This makes diffs noisy, makes long lines hard to read in side-by-side review, and means every edit invites arguments about style. The files should be brought to one consistent layout: long lines wrapped, single-statement bodies on their own lines, trailing comments aligned the same way everywhere. Behaviour must not change at all.

In the text writer, many constructs are packed onto one line. Examples are the QuotePieces signature, the for loop in QuoteWhole, the four-way ternary that picks "inherited inline ", "inherited ", "inline " or "object ", and the ChildPos suffix. Many case labels in the value switch are one-liners: the integer, single, double, date, currency, ident, False, True and nil cases each put the statement and the break after the label, and the null case puts its break there. The two public entry points, RecordTreeToText and ObjectBinaryToText, have their bodies on the same line as the signature. The reader, the lexer and the stats code follow the same pattern. So the cause is not one bad line. No consistent layout is being applied, and lines are wrapped at the author's whim.

I want the result to look as if an automatic formatter had produced it under one set of rules, not as a hand edit. That means a column limit of about 100. The longest lines today overshoot it: the ternary, the vaSet element expression, the lexer's exponent test and the stats tag line. It also means never putting a short function body or a case statement on the same line as its header, and placing the body of a braceless loop or if/else on its own line. But a short plain `if (...) statement;` stays on one line, as `if (i > 0) FOut += ", ";` and `if (!obj.Name.empty())` do. Short inline member functions in a class body, like IsSymbol, IsWord and Line, also stay on one line. The nested ternary should be laid out with its conditions and results aligned, so the four outcomes read as a table.

I am choosing a mechanical, whole-file pass over touching only the lines that bother me. Hand-wrapping just the overlong lines would leave the single-line cases and bodies inconsistent with everything around them, and the next edit would reintroduce the drift. Making the whole file match one style now keeps later diffs small.

The risk is entirely in semantics, so I check what must not move. Braceless bodies are the main hazard. Splitting `while (...) ++FPos;` or `if (...) ++FPos; else break;` across lines must keep each statement tied to the same header. This matters most in the lexer's identifier loop, where the if/else decides when a dotted name ends. In the switches, each break has to stay under its own case, and fallthrough groups such as vaInt8 through vaInt64 in the writer, or vaInt32 with vaSingle in the reader, must keep their shared body. The trailing comments on TToken::Text and Suffix only change their spacing. No string literal, separator or suffix character ("s", "d", "t", "c") may change.

This pass covers every source in the namespace, not just the text writer. The reader/writer with InvalidFormat and ToVector, the lexer with IsIdentStart, IsIdentChar, IsDigit, Peek and Fail, and the stats tool with its counting loops and line lambda all get the same treatment. If the project keeps a formatter configuration file, it probably needs a look, so that the column limit and the short-function and short-case rules match this output.

No new test is needed for behaviour, because none changes. The existing round-trip tests still need to pass unchanged. Binary-to-text output, especially the object header keywords, the ChildPos bracket, numeric suffixes and set elements, has to come out byte-for-byte the same. Text parsing of dotted identifiers and exponents has to be the same too. A good check is to run the formatter again and confirm it produces no further changes.